Tests that need a PostgreSQL server of their own get one in two separate ways today. The shared helper only works when KELVO_TEST_PG_BIN is set, plus KELVO_TEST_PG_AS when running as root. Another test keeps its own copy with the PostgreSQL 15 program folder written into it and its own handling of root. The two copies can drift apart, and neither finds the server's programs the way scripts/pg-test-server.sh already does. I want one way to make, start, stop, crash and discard such a server. It should find the programs by itself, and tests should skip only when no programs are installed.

Today OwnServer::Get returns null unless OnServer() holds and KELVO_TEST_PG_BIN is set. When both hold, it runs initdb itself (superuser postgres, trust, UTF8, C.UTF-8, no sync), wrapping each call to the server's programs in runuser when KELVO_TEST_PG_AS names a user. It then starts the server, creates the role kelvo_test and the database kelvo_test, and stores the connection string. Another test defines its own OwnServer class with the same steps. That class fixes the programs at /usr/lib/postgresql/15/bin, checks geteuid, looks up the postgres user and chowns the folder. So the same lifecycle lives in two places with two different rules for finding programs and for acting as root. The header comment already says the programs come from scripts/pg-test-server.sh, so the script should carry all of that.

I'll add ThrowAwayServer to the header as the one class. Each operation runs the script with a single action. Make first asks quietly with --bin and returns null if no programs are found. It then makes a short folder with mkdtemp, because a Unix socket path has a small limit. It runs --init and treats a failure there as fatal, since that is a broken setup and not a missing one. The script probably has to create the kelvo_test role and database now; I need to check that. Start, Stop and Kill cover restarts and crashes. The destructor kills the server only if it is up. It removes the folder only if the folder was made: when --bin fails, dir_ is still empty, and removing an empty path must not touch the current folder. OwnServer becomes a thin owner whose ConnInfo asks for kelvo_test on kelvo_test. Its Get probably still has to point ServerConnInfo() at the new server; I need to confirm that.

The other test drops its private class and its pwd.h, unistd.h and QDir includes and uses this class instead. The skip messages change to "KELVO_TEST_PG and its programs". A test should pin down three things: a clean skip when the programs are absent, a server that refuses connections after Kill and accepts them again after Start, and the folder being gone once the object is destroyed.